The table-driven key and close-button test for the window procedure builds its own display, adapter and listener for every row, and it destroys each row's window only at the end of that row. If an assertion in a row fails, the test returns early and the window is left open. It also repeats setup that the shared window-procedure fixture already provides. It should use the fixture, so that cleanup always happens and the test reads like its neighbours.

Today KeysAndTheCloseButtonBecomeCallbacksAndRequests is a plain TEST. Each row declares a local StubDisplay, CountingAdapter and RecordingListener and calls createWindow. It calls destroyWindow(record) only as the last statement of the loop body. ASSERT_NE(record->window, nullptr) returns from the whole test function when it fails, so that cleanup is skipped. A failing fatal assertion inside a row would have the same effect. The WindowProcedureTest fixture already holds a display, an adapter, a listener and a record. It probably tears the record down on its own, so moving the test onto it removes that gap.

Each row still needs a fresh start. Otherwise one row's callbacks and counts leak into the next. So at the top of each row I reset the fixture's listener by assigning a new RecordingListener, then set defaultKeys and allowClose from the row. I zero adapter.toggles and adapter.closes, destroy whatever record the previous row left, and create a new window into the fixture's record. On the first row the record is whatever the fixture starts with, probably null. I need to check that destroyWindow accepts that. I also need to check that RecordingListener can be assigned this way. The destroyWindow at the end of the row goes away, and the last window is left for the fixture to clean up. The display is now shared across rows, so anything it records between rows still needs a look.

The rows, the expectations and the check that only the display destroys its window stay the same. The test should still pin each row's callbacks, toggles and closes independently. FakeSystem::alt is still reset after the loop.